The command-line program marivolen-cli currently starts and exits at once without doing anything. It should be usable from scripts without the GUI. It should scan for devices, optionally printing them as JSON. It should change one device's network settings by IP address, trigger dropbear on a device, and report its version. It should print help and return exit codes that scripts can tell apart.

Today main only builds a QCoreApplication and returns 0, so the CLI exits successfully with no output whatever it is given. I want main to stay thin. It parses the full argument list into a plain value and prints the parse error plus usage to stderr with the usage exit code when that value is invalid. It answers help on stdout before any branding or network setup, then hands each verb to its own runner that gets explicit output streams. Keeping parsing separate, and never letting it exit or print, means it can be tested on plain string lists.

The edition branding has to be initialised before any verb runs, because it decides the family code of requests and accepted answers. The workers' connection-error presenter, which by default is probably a dialog, must be replaced by one line on stderr. The switch covers every verb, so the compiler flags a new one. Tests should pin the exit codes: usage 2 for bad input, no-device 3 for an unknown IP or no acknowledgement, connection error 1, and 0 for help.